The feedback overlay closes whenever any client on the session bus emits org.freedesktop.ScreenSaver ActiveChanged(true), whether broadcast or sent straight to ostrel's connection. Only the real screen saver locking the screen should end it early. Otherwise any stranger can cut the overlay short.

Today `kwin_owner` builds its own proxy to org.freedesktop.DBus and calls GetNameOwner for `KWIN_SERVICE` inside `dbus_call`. The overlay's ActiveChanged handling probably trusts any matching signal. A match rule does not help with unicast signals, because the bus delivers a signal addressed to ostrel's unique name whatever the rule says. So the handler has to check the sender against the unique name that actually owns the screen saver service. That needs the same GetNameOwner lookup, this time for the screen saver's name. Rather than copy the proxy code, I move it into a shared `name_owner(connection, service)` helper, which probably keeps the `dbus_call` wrapping. `kwin_owner` then just forwards `KWIN_SERVICE` to it. The screen saver side still needs a look: the name may have no owner when the lookup runs.

The test should have a stranger emit ActiveChanged(true) twice, once unicast to ostrel's unique name and once broadcast. In both cases the overlay must keep running to its own end, at 5500ms or later. When the desktop then really locks, the overlay must close in under 4000ms. Either way the run exits 0 with empty stderr, and its output is exactly the ready line followed by done.